Reading a voice folder's phrase file trusts whatever is at that path. If it is a fifo, reading blocks for ever. If it is a huge file, it is read whole into memory. Phrases that are not valid UTF-8 are quietly turned into replacement characters and then spoken. Phrases of any length, and text with characters that cannot sensibly be spoken, go straight through. A hostile or damaged folder should instead end the job promptly, with a message naming the phrase file and the reason, and leave the caller's phrases untouched.

Today ReadPhrases checks QFileInfo::exists on the phrase file path, opens it with QFile and calls readAll with no bound. QFileInfo::exists follows links and says nothing about what kind of entry is there. So a fifo named like the phrase file blocks the open or the read, and a sparse multi-gigabyte file is pulled into memory whole. Each line is split at the first tab. The name is matched against VoiceSampleNames, with or without the extension. The phrase is decoded with QString::fromUtf8 and trimmed, and written straight into the caller's phrases. The language comment is only trimmed.

For the existence test I'll use platform::EntryAt, where None still means "no file, done". The reading goes through audio::ReadRegularFile with MaxPhraseFileBytes, which the sample readers elsewhere are moving to as well with their own bound. It refuses anything that is not a regular file and anything over the bound, and gives a reason that I pass into CannotReadMessage, so the message still names the path. Reading the file in this function with a size check first would still leave the open of a fifo hanging, so the shared reader is the better choice.

For the text I want refusals, not silent repair. I'll decode each phrase with a stateless QStringDecoder and check hasError, so bad bytes are reported instead of becoming U+FFFD. The lossy fromUtf8 stays only for the name and comment lines. The cleaned phrase, from audio::SpeakableText, which probably trims and drops characters that should not be spoken, is checked against MaxPhraseLength. Both refusals go through one small helper that builds "The file … cannot be used: …" with the path. The language line goes through SpeakableText too. The caller now compares it against the chosen language, so stray control characters there would make the comparison and the message misleading.

Order matters. I'll find the sample first and skip lines whose name matches nothing before decoding any phrase. That way a comment-like or foreign line with odd bytes does not refuse the whole file; only phrases that would actually be used are judged. The length check is on the cleaned text, and a phrase that cleans to empty is still skipped as before. Because I can now return partway through the lines, I'll collect into a copy, read, and assign it to phrases only after the loop. A refused file then leaves the caller's phrases as they were, and samplesNamed counts only what was accepted.

The caller already checks everything before writing anything, so a refusal here means no phrase file gets written either. I still need to look at the other users of ReadPhrases for anything that relied on invalid bytes passing through.

Tests should drive the CLI against a folder where the phrase file is a fifo, a link to a fifo or to nothing, or a sparse file of about 3 GB. Each run must end on its own, not by a signal, within bounded memory, with the expected exit code and a message naming the file. Further rows should cover a TurnLeft phrase with invalid UTF-8 and one longer than MaxPhraseLength, both refused naming the sample. A line with an unknown name and bad bytes should not be refused, and after a refusal no files should have been written.